The measurement and SCPI code returns SCPI error numbers as bare literals such as -113, -224 and -200, and it is hard to see which standard error each one means. I want these returns to name the error they stand for, with the numeric values reaching the caller unchanged.

Today pn_measure_tavo8100_init returns 0 when measure_call reaches Device_getPnMeasurePtr with a non-null result, and -113 otherwise. The same -113 appears as a measure_call fallback in the acquisition and spectrum captures. -224, -221, -241, -350, -108, -109 and -200 are spread through the spectrum measurement, the mode settings and the SCPI command handlers. A reader has to know the SCPI error table to tell that -113 is "undefined header". The foundation scpi_errors header gives these codes names, so here I include it and return kScpiUndefinedHeader in place of the literal.

I am not adding a local constant in this file. A shared header keeps every site on one definition. It also matches how the sibling files make the same replacement, so each code has a single name project-wide. The value has to stay -113, or remote clients would see a different error number. That depends on the header defining kScpiUndefinedHeader as -113, which I still need to confirm. A test should pin that the init returns 0 when the pointer is present and -113 when it is missing.